A database that already has the terminals table but lacks the attendance_in_time_order object is treated as fully set up, so it never gets that object. Opening such an older database should bring it up to date so attendance queries by time work everywhere.

Right now, before running schema setup, SqliteStore checks sqlite_master for a table named terminals. If that row exists and lacksKind() is false, it returns early. That check ignores attendance_in_time_order, so databases that have terminals but lack it skip setup and never receive it. I want the early return to happen only when both objects exist. A single COUNT(*) = 2 over sqlite_master with name IN both names does this in one statement. It drops the type = 'table' filter, because attendance_in_time_order is probably an index rather than a table. Since COUNT always returns exactly one row, SQLITE_DONE is now an error and I read column 0 instead of relying on whether a row came back.

Existing databases will now run the setup path under BEGIN IMMEDIATE. I still need to confirm that setup is idempotent, meaning its table and index creation tolerate objects that already exist. Tests should cover three cases. A database with terminals but no attendance_in_time_order should gain it on open. A database with both objects, where lacksKind() is false, should skip setup. A fresh file should be created fully.